When the drawing context cannot be made current, the frame is dropped without any message, so nobody learns why the screen stopped updating. The error line and debug output should report it, in the window system's own words when it gives any. A context that stays lost should be reported only once, not again on every frame.

Right now drawFrame returns early when platform().makeGlCurrent() fails. Nothing is reported. The SDL platform's makeGlCurrent does record a reason through SDL_GetError, but it never reaches the player. I'll give the platform interface a virtual call that returns the window system's last error and then clears it. Its default returns an empty string, so other platforms keep working. The SDL version reads SDL_GetError and clears the error, and the test fake swaps out a stored string. I take the error on every failure, even when I don't report it, so a stale message can't show up later. When it is empty I fall back to "cannot make the drawing context current".

If I reported on every failing frame, the error line and debug output would be flooded. So I add a frameLost flag to GameContext. I report only when it goes from false to true, and I clear it once the context is made current again. That way a later loss is reported again. The test should check the first failure's message and its time stamp, that a repeat failure adds no debug line, and that after recovery a new loss reports the fallback wording.